The copier and target check call POSIX directly: fdatasync, close, stat's st_blocks and st_ino, and posix_memalign. That ties imaging to one platform. Imaging should build and behave the same on other systems, so the platform-specific file work needs to sit in one place.

Today Copier::save calls fdatasync and ignores EINVAL. The destructor and Open's error path call ::close. Open gets its read buffer from posix_memalign, freed with std::free. In the target code, sameFile compares st_dev and st_ino, and a local allocated() multiplies st_blocks by 512. Each of these is POSIX-only. I want the image header to declare SyncImage, CloseImage and AllocatedBytes, with one implementation per platform in the image_file sources. Writers there also need shared helpers: WriteAt, WriteError, and WriteZeros for when no hole can be punched. sameFile can just use fs::equivalent with an error_code. The buffer can come from aligned operator new[] with nothrow and a matching deleter, which keeps the 4096 alignment without any POSIX call.

Some edge cases have to survive the move. A sync on a target that doesn't support it (EINVAL) must still count as success, if the platform code keeps that behaviour. A path that can't be read should give 0 allocated bytes. A failed allocation still returns "out of memory". Tests should check that resume need is size minus allocated bytes, that two paths to one file are seen as the same, and that a save still syncs the image before it writes the map.